Building an English translator requires a UEB table in hand. Callers that only have a generic braille table, which may hold a Japanese table instead, cannot build one directly. Allow building from a generic table, reporting an unknown-table error with the table's name when it is not UEB.

Today build_english_translator accepts only a const UebTable&. It walks the contractions and collects shortforms, among other work. Code that loads tables generically ends up holding a BrailleTable, which wraps either a UEB table or a JapaneseTable. Each such caller would have to unwrap the table and invent its own failure handling. I want an overload that takes the BrailleTable plus the name it was loaded under, and returns std::expected<EnglishTranslator, BrailleTableError>. It asks table.ueb() for the UEB part. If that is null, it returns BrailleTableError::unknown_table(name). Otherwise it delegates to the existing overload, so the building logic is not duplicated. I pass the name in because the wrapper probably does not carry it. The source file needs to include braille_table.h, and the header needs the declaration.

The test compiles the embedded english_ueb_grade2 table and wraps it in a BrailleTable. It checks that building the translator succeeds and that longest_spelling is 10. It also wraps an empty JapaneseTable under "japanese_grade1" and expects exactly unknown_table("japanese_grade1"), which pins the name that appears in the error.